The import report's summary line, "13 rows: 1 taken as they stand, 3 taken with changes, 9 refused.", reads awkwardly. It puts a bare count first and packs several counts into one run-on clause. The summary should name the total as rows read, then give each outcome with its own label and count. This makes the report easier to scan, and the same line is printed by the command-line import.

Today ImportReportText opens its summary with the total followed by "rows:", then lists the three outcome counts, each before its label. I want the total to stand as its own sentence, "Rows read: 13.", and each outcome to show as a label followed by a colon and its count. Changing the English text string that feeds LangText is probably enough. It is better than building the sentence from fragments in code, because translators can then reorder the whole sentence. The other language entries for this string probably need matching edits, and the test switches to another language with ChooseLanguage afterwards, so I still need to check what it expects there.

The per-row lines such as "Row 5: refused: …" stay as they are. The test in reportOfChangedAndRefusedRows should fix the exact new opening. The CLI import test against channels-example.csv should also expect the new wording, including the zero counts "taken with changes: 0, refused: 0."